The number case of TakeRegistryValue is only tested with an empty out-value, so it never shows what happens to text already in that string. The test should fix the real behaviour: existing content stays, the hex digits follow it, and "&h" goes in front of everything.

For type 4, TakeRegistryValue turns the bytes into hex. It drops the trailing NUL, keeps the three remaining characters 0A 1F 00, and reads them from last to first, which gives 01FA. The test starts with an empty string and expects "&h01FA". That result would also come from code that clears the out-value first, or from code that writes "&h" right before the digits. So the test cannot tell these apart. As I read it, the function prefixes "&h" to the whole accumulated string and appends the digits to whatever the string already held. Before the test states this, I still need to check it against the function body.

To pin the ordering, I start the out-value as "x" and expect "&hx01FA". One seed character is enough to show both that the prefix goes before the old content and that the digits go after it. I also add a comment saying so, so nobody later mistakes the result for a typo. The type-3 check stays as it is, with "kept" left untouched. If the function turns out to behave differently, the test will catch it.